The encoder test suite checks only that a poly( statement with 99 vertices is rejected with "Invalid Data Table". Nothing confirms that 98 vertices, one below that, is still accepted and encoded at the right size. That means a limit sitting one vertex too low would pass unnoticed. I want the vertex limit covered from both sides, so the boundary itself is pinned down.

Today's test builds a poly( string with a header of m, three coordinates and 0.0, then appends 99 vertex indices. It expects a single log line, "Error in Line 1 -  poly(   Invalid Data Table", and no output bytes. That proves 99 fails. It says nothing about where the limit actually is, so an off-by-one that also rejected 98 would still pass. I'll turn it into a small case table, {98, true} and {99, false}, with the same string-building loop, and check r.ok against the expected acceptance.

For the rejected case I keep the exact log line and the empty-bytes check. For the accepted case I assert the encoded length as well, not just success: a 14-byte fixed part plus 2 bytes per vertex. This probably matches how the encoder lays out the statement, and checking it means a truncated table can't slip through. The acceptance expectation streams the vertex count, so a failure there names its case. Other tests in the suite are being turned into case tables the same way, so this fits that style.